The report preview leaves the main window usable. While it is open, pressing "&Report" again or changing the tank shape should not open a second preview or close the store the preview is showing. Today nothing tests this, because the recording dialogs used in tests cannot act while a preview is open.

The test double RecordingDialogs records "preview" in its log and stores the report and parent window, then returns at once. In a real run, code after the preview call goes on while the user can still click in the main window. The test double never lets anything happen in that window, so the guard against a second preview and the guard against a shape change cannot be tested. I give the double a std::function callback, while_previewing, that runs inside preview after the call is recorded. A test can use it to click "BtnReport", switch tabs and choose a shape, all while the preview counts as open. This needs the functional header.

The callback clears itself first, so a nested preview cannot run it again. The test should check three things: the log holds only one "preview", the shape stays spherical with 17 grid rows during the preview, and after it closes the shape can change and "BtnReport" is enabled. The production guards probably need their own look.